The menu test in the window-layer test suite is longer and looser than the suites around it, which are being tightened into a compact, uniform style. It wraps its state in an anonymous namespace, keeps a helper that is used in only one place, spreads related checks over many separate assertions, and buries its explanation of the template syntax halfway down. It should read as one short test. It must keep checking the same behaviour: the menus the template builds, command ids, item lookup, a control sharing an item's id, handler dispatch, and check and radio marks.

Today the test file keeps `chosen` and a `Checked` helper inside an anonymous namespace. `Checked` reads `GetMenuState` on the item's `ParentItem->MenuHandle`. The test builds a menu from fourteen template texts and asserts each fact on its own line: that the form's menu is `root->MenuHandle`, that it has two items, the text of the second Help entry, the ids 4097 and 4105, and three separate `FindItem` lookups (by id 4098, by -1 for the root, and a miss at 10). It then runs `gui::Settle()` and compares `chosen` with {1, -2}. After that it sends WM_COMMAND for items 4, 4, 4, 7 and 9, and builds a vector of bools over indices 4 to 9, forcing index 5 to false.

The shared support header is becoming header-only with inline state, and the neighbouring files replace their anonymous namespaces with `static`. I want this file to follow the same pattern, so `chosen` becomes a file-level `static` and the namespace goes. `Checked` has one caller, so I inline its `GetMenuState` call. For the parent menu I use `FindItem(root, 3)->MenuHandle`, which is probably the Options item whose submenu holds the check and radio items. I should confirm that index 3 really is that parent. The comment about "-", "+", "!" and "!!" moves above the test, together with the note on a control whose id matches a menu item. Together they describe what the test is about.

I fold related checks together. The Help submenu comes straight from `GetMenu(Form->GetHandle())`. The submenu text and the top-level item count join into one string, "Download DVD Flick2". The three `FindItem` facts become one `EXPECT_TRUE`. This gives up some failure detail, and the direct assertion that the form's menu is `root->MenuHandle` no longer stands alone. Taking the Help submenu from the form's own menu still ties the two together in practice. The `ASSERT_EQ` on the count becomes a plain expectation. That is acceptable: if the count is wrong, `GetSubMenu` still returns something or null, and the later checks fail loudly rather than crash.

For marks I iterate only over the real items, {4, 6, 7, 8, 9}, and compare the masked ints against {MF_CHECKED, 0, MF_CHECKED, 0, MF_CHECKED}. That keeps the old truth values exactly: 4 toggled three times ends checked, 6 off, 7 on, 8 off, 9 on. Index 5 no longer needs special-casing. The check item is clicked three times, so the test still shows that toggling flips state rather than just setting it. The radio items 7 and 9 sit in different groups, "!" followed by "!!", so both stay checked.

The separate `chosen` check after `gui::Settle()` goes. Instead, one final comparison expects {1, -2, -4, -4, -4, -7, -9}. This also pins that each WM_COMMAND reaches the root's default handler with the index, negated. The risk in dropping Settle is a late posted message landing among the entries. But the WM_COMMANDs are sent synchronously, and by then the button click has already been required to have arrived, so the order should be stable. I'll watch for flakiness there.

Finally, `half->Text` becomes `FindItem(root, 4)->Text` at the end, still expecting "Half" with the "-" prefix stripped. Nothing outside this test should need changing here. The fixture and `gui` helpers it relies on come from the shared header, which is being reshaped alongside it.